Saving to the history tables is not atomic. When a remittance is archived, the next history key is read in one step and the row is inserted in another, on a separate connection. When a cheque is archived, the key and the row are written with no transaction around them. If the insert fails, or the key cannot be read, the history can end up half-written or with a bad key. Each save should either write the key and the row together or write nothing, and report the engine's message to the operator as it does today.

GuardaHistoricoRemesa calls SiguienteClave on rutaHistorico(), then opens a new motor::Conexion and runs the INSERT into historico with that key bound first. Taking the key and inserting the row are two separate operations. SiguienteClave reports its own failures with a message, and its silent twin claveNueva answers 0 on failure. So a failed key read probably still leads to an insert with a meaningless key. GuardaHistoricoTalon opens a connection and calls insertaHistoricoTalon on it, which probably takes the key and inserts the row, but nothing groups them. In both functions a failure partway through can leave work done that nobody wanted.

The header now declares insertaConClaveNueva. It takes the next key and runs the insert in one transaction on the table file, binding the key first and then the given values, and it hands the key back. GuardaBeneficiario is moving to it, so I use it for the remittance as well. I drop the key from the value list and pass the column Pk_Historico. I keep the same user-facing path: an empty error returns true, and anything else goes to iu_.muestraMensaje. The cheque history cannot use that helper because insertaHistoricoTalon already works on an open connection. There I wrap the call in a motor::Transaccion on that connection. I take the transaction's error first, then the insert's error, then confirma(). If confirma fails, I report tr.error(). Nothing is committed unless everything succeeded, so the transaction probably rolls back when it goes out of scope.

One edge case needs a look. The old code checked con.abierta() and fell back to con.error(). Now I rely on Transaccion::error() to report a connection that did not open, so I need to confirm that it does. Tests should check three things. A failing insert leaves neither a row nor a consumed key in either history table. A successful save stores the row under the next key. A failed commit shows the engine's message and returns false.